The screenshot tool only photographs the main window in a folder the caller supplies. It never shows the new batch-move flow: the batch window in Values mode, the list that asks for confirmation before anything moves, the undo item in the image's menu after a Delete, and the message when an undo cannot put a file back because its name was taken meanwhile. I need a separate set of shots, chosen through SHOTS, covering these in English and Czech at a normal and a small 800 × 600 size. It should work in a throwaway folder, so no real images are moved.

Right now main reads FOLDER, calls SetStartPath with it, resizes the window to 1400 × 860, and saves w.grab() for each wanted state. The SHOTS list is read only after the window is shown, and every shot is of the main window itself. Nothing here opens a modal dialog. Nothing moves or copies a file, so nothing ever looks at the batch window, its confirmation, or the undo path.

The new shots have to move files, delete one, and then collide with its name on undo. I won't do that in the user's FOLDER. When SHOTS contains "moves", I create a QTemporaryDir and fill it with six generated star fields, light_001 to light_006. Their sky levels differ so that one frame looks clouded and one looks like dawn, and Values mode has real outliers to select. I also add a notes file, light_002.txt, so the deleted frame has a companion. Because this choice decides the start path, the wanted list has to be read before SetStartPath. That means moving its declaration up rather than reading it twice. The window starts at 1000 × 650, and the moves branch returns once it is done, so the ordinary shots are not mixed in.

The awkward part is the modal dialogs. Triggering mi_HromadneMazani blocks inside exec(), so my code after the trigger would never get to the window. I'll arm a repeating QTimer beforehand. It polls QApplication::activeModalWidget() and acts once that widget's objectName matches, such as frm_HromadneMazani, frm_PotvrzeniPresunu or frm_dialog. The timer fires inside the dialog's own loop, and it stops and deletes itself after one use. Nested use works the same way: inside the batch window I arm the watcher for the confirmation before clicking BitBtn1. I'm not simulating key presses, because they would depend on focus and on the platform.

Waiting needs a bound. A small WaitFor polls every 20 ms for at most 500 rounds, so a hang turns into a wrong picture rather than a stuck process. After the confirmation is declined with tl_nepresouvat, I wait until the dialog reports RunIdle() and BitBtn1 is enabled again. Only then do I shoot the declined state and close the dialog with BitBtn2.

For the undo shot, I select row 1, trigger mi_Smazat, and pop up kont_vystup over the centre of HlavniScrollBox so the undo item can be seen. Then I copy the first listed file under the deleted frame's name and trigger mi_VratitPresun. The frame whose name is now taken should stay in "_smazano_", and the program should say so in frm_dialog, which I photograph and close with tl_OK. The copy probably keeps the list the same length, so each later round still finds rows 0 and 1. Languages switch through mi_JazykAnglicky and mi_JazykCesky; the ninth character of the action name tells me whether to tag the files "en" or "cs".

Besides each widget's own grab, I also grab the whole primary screen when one exists. At 800 × 600 that shows whether the batch window, which ShowBatchMove now sizes to the available screen, fits together with its frame. This is a viewing tool rather than a test, so it asserts nothing. The behaviour itself belongs in the culling test. There, the confirmation rows, declining so that nothing moves, an unticked frame staying put, and an undo that leaves name-clashing files behind should all be pinned down.